The finance benchmarks build the same load_finance_history request text three separate times: for the warm read of a paid title's history, for the cold read, and for the read after a write. If someone later edits one copy, the three benchmarks could end up timing different requests without anyone noticing, and their numbers would stop being comparable. The request for a title's history should be written in one place, so that all three measurements always exercise exactly the same call. No benchmark's behaviour or goal should change.

Right now the benchmark registration picks paid_title with a scalar query. It then writes the JSON input {"input":{"entity_id":"<id>","offset":0}} inline three times. It goes to bench.read with a 50 ms goal, to bench.cold_read with report_only, and into the lambda passed to read_after_write, which calls bench.workshop().caller().call directly. The three literals match today, but only because they were typed identically. The point of comparing warm, cold and after-a-write timings is that they run the same request. Duplicated text makes that promise fragile.

I'll build the string once, right after paid_title is known, as a const std::string named title_history. I'll use it in all three places. The lambda currently captures paid_title by value only to build the request. It can capture title_history by value instead, which keeps its lifetime independent of the surrounding scope, just as the old capture did. paid_title is still needed for the {paid_title} SQL parameter list passed to kRecordHistoryJsonSql in both read calls, so it stays. I considered a small helper that takes an id and returns the request. With only one id in play, though, a single local value is simpler and states the intent directly.

Nothing else in the file should need to change. Other benchmarks may build similar inputs, but that is outside this cleanup. There is no behavioural change to test. The check that matters is that the benchmark names, goals and SQL arguments stay the same, and that the compiled request text equals what the three copies produced before.